Over a radio link the device often pauses in the middle of a reply. Today the tool gives up on an information record or a done token whenever the reply arrives in two bursts, and it then reports the device as silent even though the device answered. The tool should gather replies that arrive in pieces and still fail cleanly when a record really is cut short. It should also give up when a device babbles GPS sentences and never sends its tokens.

At present, a record or done token that arrives in two bursts, with a gap longer than the read window, is never whole within a single read. The fault-case expectations state this outright: SplitDoneToken fails with kDeviceSilent, and ShortRecord is treated as incomplete, so nothing changes. On a radio link that pause is ordinary behaviour, so those expectations describe a bug rather than a rule. I want SplitDoneToken to succeed with no message, and ShortRecord, whose meaning becomes a record sent in two bursts, to succeed and change the device state. The real "sent only part of the record, then goes on" case needs a fault of its own, TruncatedRecord. It keeps the old outcome: it passes with no message and changes nothing.

The reading side probably has to collect bytes across read windows until the record length or the token is complete, rather than judging each read alone. That raises a risk: a device that streams $GPRMC sentences without end would keep the tool waiting. So Babble must still end with kDeviceSilent, which means the wait has to be bounded by time and not by whether any bytes arrive. The matrix tests for OpenComPort, TestWave and UpdateDatabase also have to move from kSilent to success for SplitDoneToken. The simulator gains the pause, read-lag and babble options that let tests pin these cases down.